At best quality, a one-colour DXT block always goes through the full texel search. This happens even when the direct flat-block fit already matches the pixels closely. That is slow, and the search gains nothing there. Best quality should keep the flat result in that case and search further only when the flat result falls short.

Right now EncodeDxtBlockMeasured calls PrepareFlatBlock only when the quality is not DXT_QUALITY_BEST. At normal quality a one-colour block takes its colour from NothingSeen when no texel is used, and otherwise from FitFlatBlockRemembered. At best quality the flat check is skipped entirely and every block goes through PrepareTexels and FitColor. That costs the full search on blocks whose flat fit is probably already as good as it gets.

My plan is to run the flat preparation at every quality and track a done flag. Non-best quality is done as soon as the flat path succeeds. Best quality is done only if a new predicate, BestKeepsFlatBlock(flat, color), accepts the flat choice. Otherwise it falls through to the full search, which overwrites color. I prefer this to ending best's search early, because the flat fit is cheap and already computed. The flat.used == 0 case also passes through the predicate, so the predicate has to handle the transparent colour sensibly. I still need to define that predicate and its closeness measure elsewhere, and fix the comment. Tests should check three things: normal quality output does not change; at best quality a flat block that fits exactly keeps the flat result; and a flat block that fits poorly still gets the full search.